The engine benchmarks at n = 50 (the full chain after a whole-sample change, and one drag step) only measure the t-table look-ups. Quantiles and p-values can now also come from the exact t distribution, which the user enables with "Valores p exactos". We need both benchmarks to report cost with the exact distribution off and on, so we can see what the option costs per step.

Today CadenaCompleta and PasoDeArrastre fill the Motor, run sumas, Calcula and the view computations in the loop, and are each registered once. The Globales field valoresExactos is left at its default of 0, so only the table interpolation path in Tablas::cuantila and pValorT is exercised. With valoresExactos set to 1, those functions instead call Boost.Math's students_t quantile and complement cdf. That path is probably much more expensive than a table look-up, and it runs on every Calcula through Pruebas and through Intervalos, so the drag-step budget needs a measurement.

I'll parameterize both benchmarks with one argument, named valores_exactos so the output reads clearly, and run it at 0 and 1. Each benchmark casts estado.range(0) to rectaviva::Byte and sets m.g.valoresExactos after llenar and before any computation. In PasoDeArrastre that means before the initial sumas. The GUI-level PasoArrastre benchmark takes its setting through the menu action, but here writing the global directly is enough, because the engine reads only that field. The header comment should mention the new argument. A useful check is that the 1 variant actually reaches the Boost path. Because cuantila in exact mode leaves indice unchanged, a quick assertion on the results or a profile would confirm that.